The shell tree view does not notice when the selected folder changes on disk, so its contents go stale until the user refreshes by hand. With auto-refresh on, it should watch the selected folder and refresh itself. The chosen change kinds must reach the OS correctly.

Today `CanChange` only asks `OnChanging`, even though its comment says the watch follows the selection. `SetAutoRefresh` only stores the flag, so nothing is ever watched. I'll have the view own a `TacShellChangeNotifier`. `SetAutoRefresh` rebuilds it for the folder of `FNodeToMonitor` or the root, without subtree watching, and posts a refresh on change. `CanChange` turns the watch off and on again around the new node. `BuildRoot` hands the notifier's thread its directory options. The destructor drops the notifier first, because its worker posts to this window.

The thread wants a platform filter mask, but the notifier keeps a set of filter members indexed by bit position. I can't pass the set's bits straight through: the test expects `nfSecurityChange` to become 0x100, and the full 0x3F set to become 0x11F. So I need an explicit member-to-bit conversion. The test should pin several cases: the default set gives 0x3, security alone gives 0x100, the whole set gives 0x11F, size plus write gives 0x18, and an empty set gives 0.